The string helper names are inconsistent: the owned-copy trim and case helpers carry a "Copy" suffix, while the bare `Trim` name returns a view. Callers misread them. The names should make clear which helpers return owned strings and which return views, with no change in behaviour.

Right now the section constructor reads the `clear` attribute through `TrimCopy` and `LowerCopy`, then compares the result against left, right, all and both. It upper-cases the `id` name with `UpperCopy` before `AddName`. Elsewhere in the project, `Trim` hands back a `u16string_view`. That makes `Trim(...)` look interchangeable with `TrimCopy(...)`, but it isn't: chaining a view from a temporary into a case helper is easy to get wrong. I want the plain names (`Trim`, `LowerCase`, `UpperCase`) to return owned strings, and the view variant to be called `TrimView`.

Since the old names go away, every caller has to move, including the tokenizer, the attribute list, the form controls, the floating objects and the blocks. In this file it is purely a rename, so the results must stay identical. The `id` name is still only upper-cased and not trimmed, exactly as before. A test should check that `clear=" Both "` still gives `clAll`, that an unknown value leaves the `ClearAttr` taken from the properties, and that the `id` is registered in upper case.